The main window tests should only pin down what the program sets up when it creates the window: class, title, placement, the menu bar texts, the accelerators and "Quitter". Right now they also include a status-bar painting check. That check reads screen pixels after fixed waits and after maximising the window, so its result depends on the desktop, theme, colour distances and timing rather than on our code. Such a test can fail or pass for reasons unrelated to the window setup. The suite should no longer depend on what is drawn on screen.

The fixture-based tests in this file build the main window through uitest::MainWindowFixture. They check its class, title, placement, menus, accelerators, and that "Quitter" ends the message loop with exit code zero. One test, StatusBarKeepsItsDateAndLosesItsGripWhenMaximised, is different in kind. It pumps messages for 400 milliseconds so the window gets painted. It then calls markedPixels on a part rectangle from partRect, which sends SB_GETRECT and insets the rectangle by 3. That count must be above 20 in part 0. Then it maximises the window, pumps again, and expects the count to stay above 20 in part 0 and to be exactly 0 in part 4. markedPixels reads every pixel with GetPixel on a client-area DC and counts those whose summed RGB distance from COLOR_BTNFACE is over 60.

The weakness is that GetPixel returns what is actually on screen. If another window covers the status bar, or the session has no visible desktop, the counts measure something other than our painting. A visual style or font can also put the date text or grip marks just over or under the thresholds. The two fixed 400 ms waits guess at when painting is done rather than waiting for a condition, since the predicate always returns false. So this test checks the platform's drawing and the test machine as much as the window's own setup. That does not fit a file whose header says it covers the window as the program creates it.

I could tune the thresholds, lengthen the waits, or force a redraw with UpdateWindow before sampling. But each of those keeps the dependence on screen contents, and none makes the result repeatable across machines. Rather than patch the heuristic, I am taking the painting check out of this file. The concern it stood for, that the status bar repaints its texts and drops the grip after a resize, probably belongs in the status bar's own code and tests. Whether those cover it still needs a look.

With the test gone, markedPixels, partRect, the using declaration for pumpMessagesUntil, and the cstdlib include have no other users here, so they go as well. The file comment loses its mention of the status bar. The remaining tests, including the one that checks gFilterSawQuitBeforeDispatch and that main.window is reset to nullptr after destruction, do not change. The file still needs to build against commctrl.h and the fixture.